When the game runs in a window and the player clicks the on-screen pad window, keyboard focus stays on the pad, so key presses stop reaching the game until the player clicks back into it. A pad click should return the keyboard to the game window.

Right now SdlShell::HandleEvent finds the auxiliary window an event belongs to and hands the event straight to HandleAuxEvent. Nothing moves focus, so the pad keeps the keyboard the operating system gave it on the click. I will act on SDL_MOUSEBUTTONUP for the Pad kind, before the pad has seen the button release, and call SDL_SetWindowInputFocus on the main window. I limit this to the case where main.fullscreen() is false, as the task asks, and leave fullscreen and every other auxiliary window kind alone. The event still goes on to HandleAuxEvent as before.

For tests, the port gets a way to give the main window the keyboard. CapturingPort overrides FocusMainWindow and counts the calls in main_window_focused, next to beeps. Whether the shell's SDL path goes through that hook or calls SDL directly still needs a look. Tests should pin down one focus per windowed pad click and none in fullscreen or for other windows.